The rule that a corner gets core and copper losses only when the transformer actually runs there (not at the current limit's corners) is repeated in the JSON corner output and the valley sheet lines. The "running point at a given input and load" calculation is likewise rebuilt by hand in several places. These copies should agree by construction so a change to one cannot silently drift from the others.

Today CornersJson and ValleyLines each test !winding::AtCurrentLimit(c.kind) and then call conditions::LossesAt with the corner's point and load. Only the sheet line carries the comment explaining why the limit's corners are skipped: they are passed through, not run at. I want that decision to live in the conditions module as one function that returns an optional loss pair, empty at the current limit. Both reports then just test the optional. That is better than a shared predicate, because the guard and the computation can no longer be separated. The JSON keeps emitting P_core_W and P_copper_W under the same condition, and the sheet keeps its existing text.

The same applies to scaling plan.load by a load fraction, setting the frequency and calling winding::Running. Analyse does this with Multiply, while FrequencyAt uses a bare multiplication and never sets flow.f_Hz. Routing FrequencyAt through the shared helper with plan.f_Hz means it now passes a frequency explicitly. I need to check that plan.f_Hz matches whatever plan.load.f_Hz held, or FrequencyAt's results could shift. Tests should pin three things: limit corners print no losses in either output, the other corners print the same figures as before, and FrequencyAt returns the same values as before.